The installer announcement test carries its own copy of the code that spawns a build program, waits for it and reports its exit code. This is the same posix_spawn and waitpid logic the component fixture already uses to run the notifier. Tests that launch build programs should share one helper in the fixture, so each test stops repeating the spawning logic and its headers.

Today ComponentTest::Broadcast builds an argv for "component_notifier" and calls posix_spawn and waitpid itself. It collapses the outcome into a bool: true only when the child exits normally with status 0. InstallerAnnouncementTest::RunInstaller does almost the same for "qorinstall", but it returns the exit code itself and -1 when spawning fails, waitpid returns something other than the child, or the child does not exit normally. It also pulls in spawn.h, sys/wait.h, test_paths.h and an extern environ just for this. I will lift the richer of the two into a protected fixture method that takes a build name and a vector of arguments and returns the exit code or -1. Broadcast then becomes a comparison of that result with 0, which keeps its old meaning because -1 never equals 0.

The arguments are taken by value so that argv can point at mutable data() buffers that live for the whole call. The header needs <vector> and a comment stating the -1 convention. RunInstaller shrinks to a one-line forward, and its spawn-related includes go. A test should check that the installer's exit codes still come through and that Broadcast still reports success.